When a timer's handler throws, the exception leaves the timer callback and passes back out through the system's message dispatch. What follows is undefined. The timer path should behave like the window procedures: report the error, contain it, and keep the timer running so one failing tick does not take the application down.

Right now Timer::fired looks up the Timer from the id. It checks that the timer is still in the running set, and if the timer is enabled and has an on_timer, it calls on_timer directly. Nothing catches an exception thrown from that handler. The callback is entered from DispatchMessageW, which is system code, so letting a C++ exception unwind through it is unsafe. The window procedures are being marked noexcept and routed through a shared guard that reports the error. The timer callback is the same kind of entry point, so it should work the same way.

I'll declare fired noexcept in both the header and the definition. I'll wrap the handler call in guarded_call from ui/window_procedure.h rather than writing a separate try/catch here, so that reporting goes through one place. The running() and enabled_ checks stay as they are, and the timer itself is not killed, so the next tick fires as usual. A test should have on_timer throw and then check two things: the error is reported, and the handler runs again on a later tick.